The record-list GUI test still includes the old tool window ID header. The app's window code is being regrouped, and the control IDs now sit in one window contract header. The test needs to include that header so it keeps compiling against the IDs it uses, with no change in behaviour.

This test includes "app/tool_window_ids.h" for control IDs such as kIdRecordEmpty0. It uses that ID to collect the two "无数据" labels before checking the window on screen. The app's window code is moving into an app/win/ group, with the IDs now in "app/window_contract.h". The harness's tool_windows file and the floating-window test already include that new header. I expect the old header to be dropped, so this test would stop compiling if I left it as it is.

The fix is just to swap the include. The IDs keep the same names, so nothing else in the test has to change. While I'm in here I'll split the long emptyLabels loop into a header line and a body line. That's layout only and doesn't change what it does. No new test is needed. The existing assertions on episode order and on-screen labels should still pass, which shows the IDs still resolve to the same controls.